Callers who want every policy in a certificatePolicies extension, or every qualifier of a policy, can only index with GetPolicy or GetQualifier. Each call finds member i by starting from the first member, so walking them all costs quadratic time. Callers need a linear way to walk them, reading and checking each member, that leaves their record untouched when a member is invalid.

Today ReadPolicy and ReadQualifier live in an anonymous namespace in the implementation file. They take the element first and the output last, and they check the child count with GetChildCount before calling GetChild. ReadCertificatePolicies and ReadPolicy walk members with Detail::CChildWalker. GetPolicy and GetQualifier locate member i from the start on every call. I will make the two readers public, declared in the header next to GetPolicy. Their argument order becomes target first, which matches ReadCertificatePolicies and the ReadRDN and ReadAttribute declarations being added for Name. Each comment states that target is left unchanged on failure. I will also add a note telling callers to walk with a CASN1Cursor and read each member, instead of calling the indexed accessors in a loop. Exposing the readers seems better than adding a new policy iterator type, because the cursor already exists.

Internally I will switch to CASN1Cursor and use ReadChildren to take exactly two members. GetPolicy will drop its explicit bounds check. A missing member probably comes back from GetChild as an element that ReadPolicy rejects, but I should confirm that. A test should check that failed reads leave a preset target intact: a one-member policy, a policy with a bad qualifier, and a qualifier with a non-OID first member or with only one member. It should also check that successful reads fill every field.